Mobility evaluation is in the hot path of search and does more work than it needs to. The safe-check step always builds a full queen attack set from the enemy king, even when the side has no safe queen squares at all, for example when it has no queen. The small per-piece helpers that fill in attack sets and mobility scores also sit out of line, as separate calls for every piece. Evaluation should give exactly the same scores as today but run faster. That speed matters because it shows up directly in search depth.

Right now `safe_checks` writes `m_side[colour].safe_checks` as `safe_queen & m_attacks.queen(enemy_king, pieces)` whenever `enemy_king` is non-empty. The queen lookup is a full bishop-plus-rook slider computation over all pieces. When `safe_queen` is empty, the AND gives an empty set anyway, so the lookup is wasted. That is the normal case for any side without a queen, and it also happens when every queen square is covered by pawns or lesser enemy attackers. I want to test `safe_queen` first and skip the lookup when it is empty. The result is the same as before: an empty `BitBoard` either way.

The other cost is `attack_set` and `add_piece`. Both are member functions defined out of line here and called once per piece. `attack_set` switches on the piece kind to pick the knight, bishop, rook or queen generator. `add_piece` works out the lesser enemy attackers for the kind, counts the safe squares, looks up the matching table, and updates the kind and colour sets, the safe totals, the `safe_queen` set and `m_battlefield_attack`. These are small and hot. I plan to move them out of this file into the header or straight into the per-kind loop, so the compiler can inline them and fold the kind switch away where the kind is known at the call site. I will not change the logic. The order of the lesser-kind masking still depends on each kind being finished for White and then Black before the next kind starts, and whoever calls `add_piece` must keep that order.

I choose inlining over a separate cached table of queen attacks, because it changes no data layout and keeps the evaluation bit-for-bit the same. The declarations in the class and every caller of these helpers still need a look, so that nothing links against the old out-of-line definitions.

For testing, the mobility terms (`m_safe`, the per-kind safe sums, `safe_checks` and the battlefield attacks) must be identical on a set of positions. That set should include queenless positions, positions where both sides have a queen but no safe queen squares, and positions where the enemy king is missing. A fixed-depth search node count that matches the old build would also confirm that nothing changed in behaviour.